A board meant for a DP master currently shows the simulated default plant whenever no master serves it, both before the master starts and after it ends. Clients are misled by slaves that are not real. Users want `korixsim declare` and `korixsim undeclare` so such a board reports the master offline and no slaves instead.

In this file, TakeBoardOffline already clears each slave's state and input when a serving master ends, and NoticeEndedServingMaster detects that end. Nothing, though, stops a board that waits for its master from showing the default plant, because a reset or a fresh initialisation installs it. I need two helpers here. The first tells whether any registration is a serving one whose owner process is still alive, using IsServingRegistration, IsProcessAlive and OwnerOf. The second writes a masterless plant: zeroed, with master mode 0x00, the epoch set to the current tick, and a source text saying the board waits for a master. I clear the whole plant rather than patching it so that no slave from the previous plant survives.

The callers are the board lock's re-initialisation, reset and declare/undeclare; reset and declare/undeclare rely on both helpers. Tests should check that a declared board with no live master gets the masterless plant, that a dead owner does not count as serving, and that the source string is truncated within szSource.